Downloading a game into the player's downloads folder has three problems. If the launcher is killed mid-download, the hidden partial file (".NAME.xxxxxx.part") stays there forever; nothing ever cleans it up. Finishing a download silently replaces any file that already has the asset's name. Errors such as a full disk or a refused directory don't say which folder was involved.

What I want:
- On startup, partial files left by killed launchers are cleaned up, but never a download another running launcher is still writing.
- A finished download never overwrites an existing file.
- The caller learns the name the file actually got.
- Error messages name the folder, with the home folder written as "~".

Today `DownloadFile::create` has two paths. Without a target folder, it clears staging leftovers, makes a `StagingFolder` and opens the asset inside it. With a folder, it makes the directories and then tries up to 16 times to open a hidden ".NAME.random.part" with `O_EXCL`. That name comes from `getentropy`, falling back to the pid. `commit` then calls `rename` from the working path to `folder / asset_name`. `rename` replaces whatever is already there, so a second download of the same asset, or an unrelated file with that name, is lost. Nothing ever looks for old part files. A download that was killed leaves its part file behind permanently. Because the part file's name is random, the next attempt never reuses or notices it.

Deleting any file matching the pattern is not enough, because two launchers may download into the same folder at once. The part file has to carry a lock for as long as it is in use, so that cleanup removes only unlocked ones. The core `LockedTemporary` type does this: it creates the file from a `TemporaryNaming` (prefix ".NAME.", suffix ".part") and holds the lock on its descriptor. The update download is moving to the same type, with folder kind. `remove_package_leftovers` sweeps the downloads folder through `remove_unlocked_leftovers`. It runs both before each new part file and from the launcher's setup hook, next to `remove_staging_leftovers`.

The sweep needs a name test that does not know the asset name in advance. `is_part_file_name` has to accept:
- a leading dot,
- at least one byte of name,
- a dot,
- six random characters,
- ".part".

Those parts set the minimum length. I take the prefix as everything before the last 6 + 5 bytes and require it to end in a dot. Then I let a `TemporaryNaming` built from that prefix do the exact match. Asset names that themselves contain dots still work, because the prefix is cut from the end.

The lock lives on `part`'s descriptor. I still want `finish` to close a descriptor and see its error, since a failed close can mean lost data. So I write through a `dup` held in a `UniqueFd`. Closing that duplicate reports the error while `part` keeps the lock until the rename. I create the part file with mode 0666 so that, after the umask, it ends up as a normally created file would. The rename keeps that mode.

`commit` moves the file with `rename_to_free_name` into the folder under the asset name. It picks another name rather than overwriting. It then keeps the temporary (it stops being a temporary) and returns the real path, so its return type becomes `Result<fs::path>`. In the staging case there is no part file, and it returns the working path as is. Callers of `commit` need updating, and the header needs new members: writer, folder, asset name, optional part, optional staging. The hand-written move constructor, destructor and `settled_` flag go away. That relies on `LockedTemporary` and `StagingFolder` cleaning up when destroyed unless kept. I should confirm both do.

For messages, I pass every error through a helper that adds `path_for_player(folder)`. An empty `target.temporary` now resolves to `core::temporary_folder()`, so the message always has a folder to show.

Tests should cover:
- A part file held by a live `DownloadFile` survives `remove_package_leftovers`, and an unlocked leftover of the right shape is removed.
- Files like ".x.part" or names without the dot before the random part are left alone.
- Committing when the asset name already exists keeps the old file and returns a different path.
- `discard` leaves nothing behind.
- A write failure's text includes the folder with "~" for home.